The filter and distortion sources and their tests are laid out by hand, and the hand layout is not consistent. Braced lists have padding spaces in some places and not in others. Small structs, lambdas and switch cases are crammed onto single lines. Some statements run very long, and case labels are indented differently from the rest of the code. This makes the files hard to read, and any run of the project's formatter produces noisy, unrelated churn. I want these files brought into one consistent automated style, with no change to behaviour or to any test expectation.

The state-variable filter test file works as it is, but its layout follows no single rule. The case tables in ResponsesAtAndAroundCutoff and ModulationInputs declare their Case structs on one line. Their initialiser rows use padded braces like "{ svfmLowPass, ... }", and the range-for loops over braced lists do the same. One EXPECT_NEAR with its streamed message runs well past the width of the surrounding code. The lambda assigned to rig.input->value in LanesByPolyphonyMode is also squeezed onto one long line. The sibling files follow the same pattern: the EQ5 and ClipDistortion tests, and the StateVariableFilter implementation with its one-line listener lambdas, its compact switch in updateCoefficients and its two-line template header for runStages.

The cause is simply that the code was formatted by eye. The fix I want is mechanical: reformat everything with the project's formatter, so that later edits show up as clean, focused changes. I would rather not tidy the odd line by hand. That would leave the files still drifting from whatever the tool produces, and the next automatic pass would rewrite them anyway. Running the formatter over every affected file at once, tests and implementation together, settles the layout in one go.

The resulting style is fairly clear from what the tool does. Braced initialisers lose their inner padding, so "{svfmLowPass, 1000, 2, ...}" and "{Poly, Legato, Mono}". Multi-member structs get one member group per line inside their own braces. Over-long statements wrap, with the streamed message of EXPECT_NEAR moving to a continuation line and the ternary for expected breaking after the assignment. Lambdas whose bodies do not fit open their braces on a new line. Case labels sit level with the switch keyword, one statement per line. A short template header joins its declaration on a single line. Short one-statement lambdas, such as the cutoff, q and gain listeners, stay on one line.

The main thing to watch is that nothing but whitespace and line breaks moves. In the case tables every value must keep its position and type: the 0.707f and 1.99f literals, the product 0.0101 * 0.0101, and the tolerances. The trailing comments, such as "gain Q at the cutoff" and "the integer part counts", must stay attached to their rows. In updateCoefficients the expanded switch has to keep the same assignments to w0, w1 and w2 in each branch, with every break still in place. The default branch still covers the high shelf. In the constructor, the mode and order listeners must still store clearRequested with release ordering before calling raiseDirty.

Other files change alongside this one, because a partial reformat would leave the style split. I still need to check any remaining sources the formatter touches, including the fromValueTree loop over key and parameter pairs, and confirm they compile the same way. I also need to check that the formatter configuration the project relies on actually produces this layout, so that a second run makes no further changes.

No new test is called for, because behaviour does not change. The existing suites are the check: StateVariableFilter, EQ5 and ClipDistortion should build and pass with the same expectations. A rerun of the formatter over the same files should report nothing left to change. That pins down that the layout is stable and that the reformat altered no numbers or control flow.